A wait for a file's arrival can end early for the wrong file. On this platform the armed watch accepts any path with the same file name, so a same-named file in another folder, or another request's answer, cuts a wait short. Only the exact path the watch was armed for should end a wait early, on every platform.

Today `Await` in the header calls the private `ArmedFor`. Here `ArmedFor` compares `LastNameOf(path)` with `listener_->name`, so only the last component of the path counts. The other implementation compares against `listener_->path`, so the platforms already disagree. I will drop `ArmedFor` everywhere and compare in the header against `armed_`, which `Arm` already sets to the path it was given. The check then lives in one place and is the same everywhere. `LastNameOf` has no other use and goes too.

I do not normalise paths. I compare them as written. Two spellings of the same path only cost a full sleep, never an early end for another file. The `listener_ == nullptr` guard still covers the case where nothing is armed. In the POSIX `WatchForArrival`, `Disarm` has to move before `TryReach`, so an unreachable folder cannot leave an earlier wait's watch live. Tests should cover three cases. A same-named file in another folder sleeps the full time. The exact path ends early. A failed re-arm sleeps the full time.